Commands are passed around as bare integers today. Menu entries use 0 to mean "separator" or "not a command item". Tags decode to a plain int. The toolbar defaults, the dispatcher calls and the tests all write raw numbers such as 12 or 19. Nothing stops a caller from passing 31, 0 or 50 where a command is expected, and the code is hard to read without the hint table open. I want commands to be a named, checked type throughout the table and its users, so that only real commands can be expressed. Behaviour must not change.

Right now the command table header describes a command as an int everywhere. MenuItemEntry and MenuEntry carry an int command, where 0 means a separator or a submenu. commandFromTag returns the low 7 bits of a Tag as an int. defaultToolbarSlots hands out a span of ints. isCommand exists because any int might be a command or might not: 31 is no command, and neither is anything outside 1 to 34. Callers such as MainWindow::registerCommands pass literals like 18 or 27, and the tests loop from 1 to 34. That loop includes 31, even though 31 is no command.

I'll lean on the Command enum that the header will include. The menu fields become std::optional<Command>, so "no command" is an explicit empty value rather than a magic 0. For addMenuItems and createMenus, this means testing whether the optional has a value and dereferencing it. commandFromTag will also return an optional: the low bits can be 0, 31 or up to 127, and none of those values has a Command. Returning a sentinel enum value would only bring the old problem back. I'll add allCommands() so loops walk the real set in number order instead of counting integers, 31 included. The toolbar defaults become a constexpr array of Command in the header, since they are fixed data.

isCommand(int) and hintEntry(int) stay, because the negative Tags for window areas still index by int. I'll add a hintEntry(Command) overload beside them. The hint table rows can use a small at() helper around CommandNumber, so their numbering comes from the enum and cannot drift from it. addCommandItem takes a Command, and the dispatcher's setOperation, SetCommandEnabled and offerersOf need Command-accepting forms too. Whatever reads the old defaultToolbarSlots needs a look.

Tests should loop over allCommands() and compare raised commands as Command values. The check that every offering control raises exactly its own command is the key one. It's also worth pinning down that commandFromTag gives nothing for Tags whose low bits are 0 or 31, and that the numbers in allCommands() follow ascending order, skipping 31.